When a database is switched or closed, the program asks about an unsaved unit or diary entry. A record of another kind left in edit, such as a route, gets no question that names it, so the user cannot tell what is pending and may lose the change without knowing. Every record left in edit should get the same Ja/Nein/Abbrechen question, naming what it is ("Die Strecke wurde noch nicht gespeichert…"). The unit case should also be covered the way a user actually reaches it: text typed into a field, with the cursor still in that field.

The test AnEditLeftOpenIsAskedAboutWhenTheDatabaseCloses runs each pending edit through every way of closing and every answer: mrYes, mrNo and mrCancel. Today it has two cases. The unit case puts `orvServer->daten` into edit from code with Edit() and SetAsString. The diary case edits `tagebuch`. The Abbrechen branch checks that `daten` or `tagebuch` is in dsEdit and then cancels both.

The unit case as written skips the path a user takes. Someone who types into "Ort" and then closes the file leaves the value in the edit control, not yet in the record. The question has to take that typed value first, which is probably what TakeTypedValues is for. So I rewrite the case to select TabSheet4, focus DBEdit1, press End and type " NEU". Asserting dsEdit right after that pins down that typing alone puts the dataset into edit. The expected stored value "Zwiebelturm NEU" then shows whether Ja picked up what was typed.

On the server side, each dataset gets its own question text, with new messages 65512 to 65522 and a lookup on the server that returns the right one. This is better than one shared text: the user learns which record is pending. The message table test then needs its expected count adjusted. PostOrCancelAfterAsking also gains an optional store callback, for records that are stored together with rows that belong to them. PostOrKeepAfterAsking passes nothing, so the page switch keeps its plain Post.

For the test, I add a route case that edits `strecke` row StrIndex 1 from code and expects the "Die Strecke…" question. It reads the name back with SQL, expecting "Ruhrbogen" after Nein and Abbrechen and "Ruhrbogen NEU" after Ja. The reset statement before each run also has to restore that name. Otherwise a Ja in one run would leak into the next run's expected old value.

The Abbrechen check needs two changes. First, it should use Editing() rather than comparing State() with dsEdit, since a record left pending may be in insert rather than edit, and Editing() probably covers both. Second, it must include `strecke`. The cleanup then cancels `strecke` along with the other two, so the next iteration starts with nothing in edit. The test pins down three things: the exact question for each kind of record, the stored value for each answer, and that on Abbrechen the file stays open with the edit kept. On Beenden the main window also stays visible.